Writing one field of a camera register that other fields share can corrupt those other fields. Only the two strobe enables get any special handling. Even for them, the other bits come from the values stored in the program, and right after start-up those are just the document defaults, not what the camera holds. Every register with several fields should keep the camera's other bits intact.

Separately, reloading the catalogue while a parameter write or read is still running can free the parameters that exchange is using, so this must be prevented.

The debug level should also switch the scope-timer log lines on and off.

Today `strobePairData` handles shared registers with a hardcoded rule. It loops over the two names `Trigger_EnableStrobeControl` and `Trigger_EnableStrobeControl2`. For each one bound to the same address it takes the stored value with `GetParamData` and ORs in `EncodeParamValue`, and that includes the field being written. Any other register holding several fields gets only the written field's bits, so its neighbours are cleared. Even the strobe pair trusts storage, and in a fresh process storage holds the catalogue defaults, not the camera's state.

I will replace this with `sharedRegisterData(name, own, ownBits)`. It walks all parameters and collects the others bound to the same address, returning an optional that is empty when there are none. That way a field alone in its register, or a text that fills the whole register, costs nothing extra. Write-only commands are skipped, because their stored value is not state of the register. The result is always masked with `~ownBits`, so the written field's own old bits never leak in.

The open question is where the neighbours' bits come from. Always reading the register first is correct but adds a transaction to every write, and that is wasteful once the main window has read everything. So I am adding a `StoredValuesCurrent` flag that whoever reads all values sets. When the flag is off, the function sends a read through `Transact` on the normal channel and uses the camera's word. If that read fails, it falls back to the stored values as the best available. The flag must be cleared whenever storage stops matching the camera. That covers `beginInit` and both branches of `Close`, plus identification and catalogue loading, and I still need to check those last two paths.

The second problem is re-entrancy. A refused write reports through something that runs the event loop. If the catalogue gets reloaded there, the `_KivStParam` reference passed into `SetParamToCamera` may dangle. I will make that function work on a copy, and count open exchanges with a small RAII `ExchangeScope` over an int depth, because exchanges nest (a write may now read first). `ExchangeInProgress` exposes the count, and `LoadCatalogue` refuses with a new `link::kBusy` (-600) while it is non-zero. I chose to refuse rather than queue the reload inside the link, because the owner of the catalogue and dialogs is better placed to defer the work, and the link should not hold that policy. Callers of `LoadCatalogue` probably need to handle the new code.

For the debug level, `SetDebugLevel` moves out of line so it can also call `PerfCounter::SetLinesEnabled(level >= 1)`. The constructor should go through it rather than assigning `m_nDebug` directly, so the ini setting takes effect at start-up.

Tests need several adjustments. `WriteEncodesEachType` puts every case at 0x0200, so it must clear storage per case, otherwise earlier cases become neighbours. The strobe test should set stored values current and keep expecting the 0x2, 0x3, 0x1 sequence. A new table test should check the following:
- When values are not current, a read frame comes before the write.
- The camera's other bits survive and the field's own old bits are dropped.
- A command field sharing the register is ignored.
- A lone field at 0x0580 sends no read.

A test that `LoadCatalogue` returns `kBusy` during an exchange would also be worth adding.